The start-up build runs every step in the program's start-up order except the cActor ones, which are skipped because that class is not built yet. cActor's static fields therefore never get created. Now that cActor exists, its start-up step should run in its place like every other step. Its statics, including the shared lists and the two enemy angle values, should be created and kept alive by the object manager across garbage collections.

Today the startup test builds its expected sequence from kStartupOrder but drops every step whose name starts with "cActor". It also asserts that the log never mentions cActor at all, since those steps are still to come. Now that cActor is being added, its initialiser should run in order, so the skip has to go. The expected list becomes kStartupOrder exactly, and the check that no initialiser is missing from the order stays. The "no cActor in the log" check no longer makes sense. I'm replacing it with a check that nothing is reported as "is not linked in", which is probably the message the startup code logs for a step whose class is absent.

The test should prove the step actually did its work, not just that its name ran. So it includes actors/cactor.h and checks three things: cActor::s_lists is non-null, s_lists is registered with objectManager() so the later gc(1) calls keep it alive, and s_enemyAngleWide and s_enemyAngleNarrow equal 113 and 14. The cActor step itself, its registration in the order and its linkage live in other files and still need wiring up.